Recording an assertion on a cell costs more than it should. Each call to assert_with_limits or assert_with_result, and each runner helper that forwards to them, goes through several generic Python-level method calls. It looks up the configured limits, builds the Assertion, calls the cell's append, calls the unit's append_assertion, and appends to the category list. In test runs with many assertions this overhead adds up. I want that common path to be markedly cheaper. Behaviour must stay exactly the same whenever a subclass or a user replaces any of these members or uses non-standard containers.

Today every step of recording an assertion goes through attribute lookup and a generic call. apply_configured_limits does a method call to `get` on `_assertion_configs`. build_assertion calls the Assertion class generically. assert_with_limits and assert_with_result call `self.append` by name. append fetches `self.uut` and calls `append_assertion` on it, then calls `append` on the category's own list. The runner's helpers (assert_limits, assert_equal, assert_result, with_result) also reach the cell's methods by name. None of this is wrong, but it is all dispatch overhead on the hottest path in a test run.

I can't just call the C++ bodies directly, because subclasses or monkeypatching may override `append`, `uut`, `append_assertion` or the assert methods. The project already has records::OwnMember, which tells me whether an object still resolves a member to the class's own definition. So each shortcut is guarded by a `holds` check, and anything else falls back to the exact call that runs today. I add OwnMember entries for Cell.append, Cell.uut, Cell.assert_with_limits and Cell.assert_with_result, and UUT.append_assertion. For `uut`, holding the own member means I can read `_Cell__uut` directly instead of going through the property.

For containers I test exact types, not subclasses. When `_assertion_configs` is exactly a dict, PyDict_GetItemWithError stands in for `.get(name, None)`, and an error raised during hashing is rethrown through throw_pending. When the category list is exactly a list, PyList_Append replaces the method call. A dict or list subclass could override get or append, so those keep the method call.

Construction of the Assertion moves to records::make_assertion. It calls the class directly only when the class is exactly Assertion as loaded and name and unit are text or None. Otherwise it does the normal call. To make that sound, class_is_standard has to get stricter. It now also checks that the metatype is plain `type`, that tp_new is object's and the class isn't abstract, and that `__init__` is still ours. Assertion's init gets a quicker path of its own when value, limits and result are plain numbers, None or bools and the instance has no `update` entry. In that case it judges first and then writes all the fields at once, reading the clock twice in the same order as before. Unit appending moves to records::append_to_unit, which runs the UUT body directly when it holds its own member. The runner file needs cell::assert_with_limits_body and assert_with_result_body exported, so that to_cell can call them with a nine-slot argument array. The argument rules have already been applied by the caller, so the bodies can run unchecked.

One edge case: append_through passes the same three arguments that `append` would have received. That holds because assert_with_limits and assert_with_result pass a[7] and a[8] as before. Another: the helpers in the runner build argument lists of eight, so nine slots is enough with the cell prepended.

Tests should pin down the behaviour in both modes. A plain Cell with an exact dict config and plain lists should record the assertion into the UUT, the queue, the "all" list, the category list and `_ng_items`, with the limits taken from the config. Then each override should win again: a Cell subclass overriding append, uut, assert_with_limits or assert_with_result, a UUT subclass overriding append_assertion, a dict subclass with a custom get, a list subclass with a custom append, and an Assertion subclass or metaclass. Clock reads and the order of the fields on a quietly judged Assertion should match the general path.